Every sensor class that sets a frame rate repeats its own check for a zero, negative or non-finite rate, and buries its clock-capping rule as a literal inside the rate code. I want the bad-rate check done once for all sensors, and each sensor's clock rule stated visibly at its class. Behaviour must not change.

Today each sensor's SetFrameRate (Pas202, Gc0305, Hv7131r, Mo4000, Mi0360) starts with the same line: if fps is not greater than zero or is not finite, return -1.0. Each then calls PlanSensorClock with a rule constant written inline: kClockCapByScale for Pas202, Gc0305 and Hv7131r, kClockCapHalvedBridgeClock for Mo4000, and kClockCapQuarter for Mi0360. I will rename the override to SetUsableFrameRate and drop the guard from every body. A non-virtual SetFrameRate in SensorClass then probably runs the check once before dispatching. I still need to confirm that base method exists and keeps the -1.0 return. This is better than keeping a guard in every override, because a new sensor can no longer forget it.

Each class also gets a static constexpr kClockRule holding its existing rule, so the rate code reads kClockRule and sensor_clock.h is included where the type is declared. PrescalerSensor's rule depends on the clock mode, so it gets a ClockRule(always48) accessor instead of a constant. Its one-line override is renamed too. Any other subclass or caller that overrides or calls SetFrameRate directly needs a look. Tests should pin down two things. First, 0, a negative value, NaN and infinity still return -1.0 without touching the bridge. Second, every sensor programs the same rate as before for valid inputs.